Forms built from a form definition (the Z_FORM record) title themselves with the dictionary's title of the header dataset, not with the definition's own description. Two forms that share a table therefore get the same caption, and neither shows the name the user chose for it. The caption should use the definition's description, still followed by the record's keys and the confirmed mark. Also, when the header is a grid that fills the form and a lines panel then opens, the header keeps nearly all the room. It should give the lines a fair share instead.

Today FormPonerTitulo walks the header datasets and calls GetRecordCaption on each one, and that function always takes the title from dic->Titulo(). CargarFormTabla reads the datasets of the definition but never reads the definition's own DESCRIPCION. That is why the caption can only ever be the table's dictionary title. I'll keep the description in a new member, tituloForm_, clear it in LimpiarListas along with the other per-definition state, and fill it at the end of CargarFormTabla. There I reuse the same query to select DESCRIPCION from Z_FORM by CODIGO. A code can exist for several applications, so I order rows matching the current CodAplicacion first and take the first one. If GetDM() is null, the application parameter is simply an empty string. With no row, the member stays empty and the form behaves as before.

I won't copy the caption logic into the form. GetRecordCaption already builds the "title - keys (CONFIRMADO)" string, so it should take an optional Title that overrides the dictionary's when it is not empty. The default argument keeps every other caller unchanged. The function still returns empty when there is no dictionary, even if a title is given. That matches the current contract, and the form already falls back to its other rules in that case.

For the layout: in InicializarInterfaz the header is set to alTop before its size is worked out. A header that was alClient, a grid filling the whole form, ends up keeping its full former height when lines appear, because no edits drive a new size. I'll note whether PanelCab was alClient before the realign. If it was, the lines are visible, and there is no measured header height (altoCab_ <= 0), I'll set the header to min(kAlturaCab, half of PanelCenter's height), with a floor of 1 so a tiny form never gets a zero-height panel. When altoCab_ is positive, the measured edits still decide, as they do now.

Tests should check three things. First, a definition whose DESCRIPCION differs from the dictionary title yields a caption starting with the description and still ending with the keys. Second, a definition with no matching Z_FORM row keeps the dictionary title. Third, the application-specific row wins over another application's row. A layout test should open a grid header with lines and confirm that the header height is at most half the centre panel and no more than kAlturaCab.